The CLI tests for `deskleaf month` and `deskleaf render` have their own helpers for writing a file and reading it back. The picture import tests carry near-identical copies. When these copies drift apart, a missing file or a failed write can be reported differently from one test to the next. All of these tests should go through one shared way of reading and writing test files.

Right now this test file has two helpers in an anonymous namespace. `writeFile` opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the data. `readFile` returns the file's contents, or the marker "(missing)" if it cannot be opened. The picture import tests have the same pair under the names `bytes` and `writeBytes`. Keeping two copies means a fix to one, such as also checking that the write itself succeeded, is easy to miss in the other. I'm moving both into a shared `deskleaf::testfiles` header with `readBytes` and `writeBytes`.

The shared `writeBytes` returns a bool and does not assert. Gtest's ASSERT_TRUE only works inside a void function, and it fails just the current test, so the assert belongs on the caller's side. That is why I keep a thin local `writeFile` that wraps the call in ASSERT_TRUE. `readFile` can simply go, and the kel.ini check that looks for "text6=1280" calls `readBytes` directly. The shared `readBytes` probably needs to keep the "(missing)" fallback, because the byte-equality checks in the import tests rely on it. It also needs a build entry so the test targets compile it, which I still have to check.